A long IMAP folder list in a mailbox's settings does not come back whole. It is read at the width of an ordinary list, so the end of a long "IMAPFolderInclude" is cut off. Under include type 0 the folders past the cut are no longer searched, and under type 1 they are searched although they were excluded. The list should read back byte for byte, including a hand-written one of any length. Editors also need a documented byte limit that fits the stored form, and one shared rule for writing and matching folder entries, so that what an editor writes is what the service finds.

Today `ReadPOPStruct` fills `IMAPFolderInclude` from `r.List("IMAPFolderInclude")` and then passes it through `Unwrapped`. The file stores the value framed by two dashes, and a list read is bounded by `kListWidth`, so a long value loses its tail. That is worse than for `Catchall` or `Header`. `ImapFolderSearched` tests whether `'name'` occurs in the string, so a dropped entry silently flips the result. Under type 0 the folder is skipped, and under type 1 it gets searched. A cut can also land inside a multi-byte letter such as ü.

Raising `kListWidth` would change every list, so I read this one key with `r.Text` and no width limit (`std::string::npos`). The read then no longer depends on how long the value is. The editors still need a bound that keeps their framed value within a list's width less one byte. I give that bound a name in the header, `kListWidth - 1 - 2`, and explain the arithmetic next to it. A hand-written list past that bound is still read whole.

The matching rule currently lives inline in `ImapFolderSearched`. Editors that build the list would otherwise copy the quoting themselves and could drift from it. I split the rule into a "listed" check and an "entry for a folder" builder, and `ImapFolderSearched` uses the check. The entry builder keeps apostrophes in the name as they are. That means "Bob" is also found inside `'Bob's'`, and a test should record that rather than hide it.

The tests should round-trip lists one byte below, at, and above the limit, ending in a plain letter or in a two-byte umlaut, plus one far longer list. Each case should compare what is read with what was written. I should also check that entries built for names with spaces, umlauts and apostrophes are found, while near-miss names are not. The editors still need a look so they use the limit and the entry builder.